In the segment-style digit looks, the blank picture (the one in front of a single-digit hour) still paints faint unlit segments. At a glance these read as an "8", so "1:15:00" looks like "8 1:15:00". The blank should paint nothing at all, in every look.

Right now `ImageList::paint` returns early only for an index outside 1 to `digits::kPictureCount`, for an empty rect, or for a glyph frame with no width or thickness. `digits::kBlank` falls inside that range, so it goes on through the painting path. In the segment branch it gets `on = 0`, and every segment is added to the unlit path. Looks that draw unlit segments faintly therefore give the blank a ghost "8". That is the whole cause.

I'll move the blank into the early-return guard next to the range check. That skips the glyph frame and all the painting, and it leaves the segment branch with a plain `kLitSegments.at(index)`. The other route would be to suppress unlit drawing inside the segment branch only for the blank. But that keeps a special case buried in the painting, and it says nothing about the other branch. Returning early makes the blank paint nothing whatever the branch. The header comment on `paint` should then say that the blank paints nothing too. The test should check `kBlank` alongside the out-of-range indices, and run over every look, especially those with faint unlit segments, so the blank leaves no ink.